The main window class carries the whole program-trading feature inline. That covers the panel and its grid, the paged t1637 requests and their state, the 6-second refresh timer, column fitting, and the limit-message handling. As a result the main window header and several of its source files all reach into program-trading details, which makes that feature hard to read, test or change on its own. The feature should become a self-contained piece owned by the main window and reached through it. Behaviour must stay the same: stock switching, scroll-to-load-older, auto refresh and the broker limit pause.

Right now TfrmMain holds FProg, FProgIn, FProgFld, FProgTimer, pnlProg and gProg, along with ReqProg, OnProgData, ShowProg and FitProgColumns. The panel is built inside BuildOrderColumn, and the timer is started in CreateBrokerObjects. SelectStock resets the state and scrolls the grid itself. The wheel handler checks FProg.WantsOlderOnScroll before paging, and OnQueryMsg logs FProg.OnLimitMessage directly. Program trading only needs the shared TAppContext (login flag, current code, clock, queries), so it can live in a facet that takes the context, rather than in the form.

I'm moving all of that into a TProgFacet that the window holds as a unique_ptr named Prog. It is constructed right after the context's sinks are set. The window calls Build, ResetStock, ReqProg, OnProgData, OnLimitMessage and OnScrolledToEnd. Because facets keep a reference to the context, FCtx has to be declared before Prog so that it outlives the facet. For that reason I'm moving the FCtx member up ahead of the facets section. Teardown changes too. The destructor used to reset FCtx to drop pending requests. Now it has to clear the queue through FCtx->FQ instead, because the facet still holds the context reference. The widgets the facet's lambdas touch also have to be deleted while the facet exists, which means deleting the direct child widgets explicitly in the destructor. FProgTimer leaves the window's timer list and its stop loop.

The wheel path now asks only whether the grid is at its end. The WantsOlderOnScroll test moves behind OnScrolledToEnd, so the facet decides. The login test should read the rows and the grid through w.Prog, and should still see non-empty rows and a filled first price cell after a saved-data login.